When a file is analysed, the report gives no sign that a fitted constant lies outside the data. Km can land above the highest substrate concentration, and Ki above the highest inhibitor concentration. Such a value is poorly determined, and the report should say so, quoting that highest concentration and the 95 % profile interval when it is known. A second gap: when the model named in the file ranks clearly behind the preferred model in the AIC/AICc comparison, the report should say which model is preferred and by how much. Users tend to take both results at face value.

The file analysis already produces a standard analysis (best-fit values plus per-parameter stats, including profile-likelihood ends) and a model comparison (candidates with model number, delta and rank, and whether AIC or AICc was used). Neither is turned into a warning, so a Km of 20 fitted to substrate concentrations that stop at 8 looks as trustworthy as any other. I want two small warning builders inside quillon::file_analysis. Each returns a vector of strings, so the report can print them and tests can compare them directly.

For the beyond-data check I take the highest concentration from the first npoints entries only. The x arrays can carry trailing values past npoints, and counting them would give the wrong maximum. Which array holds which species depends on the model. For ordinary substrate models, Km is compared with the highest X1 and labelled [S]. For the two-variable inhibition model (model 3), Ki is the third parameter and is compared with the highest X2, labelled [I]. For the tight-binding model (9), X1 is the inhibitor concentration, so its Ki is compared with the highest X1 and still labelled [I]. The value compared is the standard analysis's best, not fit.pbest. The analysis polishes the fit, and the report should reason about the numbers it prints. The test sets pbest to 1.0 everywhere to pin that choice down.

The message reads "<name> poorly determined: the best fit lies above the highest [S] (8)". When profile ends exist it goes on with ", 95 % profile interval lo to hi". A missing end prints as "not determined", and when both ends are missing the interval clause is dropped entirely. Numbers use short formatting, so 1.0 prints as "1" and 468.0 as "468". Values at or below the highest concentration give no note. The test should cover a closed profile, an open upper end, no profile at all, an in-range Km, an out-of-range Ki with Km in range, and the tight-binding mapping.

For the comparison warning, I look up the file's model among the candidates. If it is not rank 1 and its delta is large enough to matter, I name the rank-1 model. The message is "the file's model (competitive) is not the preferred one: mixed (6) has ΔAICc 14.3 less", with ΔAIC instead when by_aic is set. A delta of 2.5 must warn and 1.5 must not, so the threshold sits between them. The conventional cut of 2 is probably right, but I'll confirm it against how the comparison itself describes support. Asking about the preferred model itself must always return nothing. The Δ is written as UTF-8 bytes in the expected strings, so the implementation must emit the same encoding.

Besides the two functions, the report writer needs to call both and print their output. The model display names ("competitive", "mixed") probably come from an existing table, and I'll reuse it rather than duplicate names. The test file needs to include optional, vector and string, and have access to FitState, StandardAnalysis, ParameterStats and Comparison.